When someone else's profile read comes back as a reply that holds no person, the profile page does not treat it as a failed read. This happens when the reply is an empty "{}" sent as HTML, or when "data" is not a dictionary. It should fail the way a lost connection does, showing "网络连接失败!" and keeping Follow hidden, so an unreadable reply never passes for a real, empty person.

The test named AFailedProfileReadHidesFollowUntil… runs through several bad outcomes of SjUserCenter/user_profile: a refusal, a refusal without text, a 500 and a dropped connection. Each one must show its failure text. Replies that arrive but carry no usable person are not covered. Elsewhere in the project the same idea is being applied to other reads: a bare "{}" or a missing or non-dictionary list now counts as a failure, not an empty success. The activity opener treats "{}" as "网络连接失败!", and the notice lists fail with the offline text when the list is absent. The profile page should agree with them, so I add two cases with the same expected text as the transport failures.

The first case is "{}" with a text/html content type, which is what the server sends when it has nothing to say. The second is status 1 with "data" set to a string. Both should land on the lost-connection line and not on the refusal text. Whether the profile screen's parsing already rejects these still needs a look, and probably needs changing. The test pins down only the visible failure text inside the existing loop.